The browser module quillet_browser should live in a plugins folder beside the executable rather than directly next to it. The program should find it there, and the auto-upgrader test that copies a built program into a fresh folder must lay the files out the same way. Otherwise the upgraded program runs without its browser engine.

Today moduleEngine builds the QLibrary path from applicationDirPath plus "quillet_browser", so the module has to sit next to the executable. The engine change moves that lookup to "plugins/quillet_browser". The builtProgram_upgradedAndStartedAgain test copies "quillet", "quillet_browser.so" and the .htm pages from the build folder into the test folder. After the move, that copy would read the module from the wrong source path. It would also write it to the wrong destination, so the started program could not load its engine. I list the module as "plugins/quillet_browser.so" so the same relative name serves the source under built and the destination under folder. QFile::copy does not create missing directories, so I create folder + "plugins" with QDir().mkpath before the loop.

I keep the test's other steps unchanged. It still removes the old quillet and wel.htm, sets the executable permissions, and writes the user's bg.dat. The build, install and packaging steps probably also need a look, so the module ends up in plugins there too. The test should pin down that the upgraded program still starts with the module found in its new place.